The statement tests assume that opening an invoice or a receipt is synchronous. They check right after a double-click or a menu action that the detail window has already appeared. They also check right after a "PDF Al" click that the PDF is already on disk. The fetches now run asynchronously on the tab's or window's own call queue, so these checks run too early and the tests fail or become flaky. The tests should wait for the real outcome, with a generous bound. They should still prove that nothing opens when the server has no totals.

Today the statement tests double-click a row or trigger "H1" and then immediately check `*answered` with a plain QVERIFY. That only works if the detail window (Evrak Ayrıntısı, Tayrinti_tahsilat) is built and shown before the click returns. Once the fetch goes through the tab's calls and the window is shown only when the answer arrives, the flag is still false at that moment. The same applies inside the receipt window: clicking `belgeyaz` ("PDF Al") starts work on the window's calls, so reading the file straight afterwards gets an old or empty file. The tests for the orders, stock, payment and registration screens have the same problem and need the same kind of fix.

For the cases where something should open, I plan to use QTRY_VERIFY_WITH_TIMEOUT on `*answered` with 20000 ms. It polls the event loop until the window handler has run, and it returns as soon as the condition holds. In the receipt test I keep the work inside the answer callback. I attach a QSignalSpy to `Tayrinti_tahsilat::belgeBitti` before the first click and wait on it after each click. That way `good` and `afterShort` are read only after their save has finished, including the short-stream fault run. The test then verifies `goodEnded` and `shortEnded` outside the callback, because QVERIFY inside the lambda only returns from the lambda and cannot stop the test function. A fixed qWait would guess a duration; a signal wait ties the check to the real end of the work.

For the negative case, an invoice without totals, waiting for a window that must not appear cannot show that it never came. So I first check `DemoServerFixture::idle(tab().calls())` to make sure the fetch has really finished. The existing short wait and the `!opened` check then mean something. A window that opened late would otherwise slip past the check.

The tests should pin down that each window appears once its data arrives and keeps the same caption, lines and document number as before. The saved PDF must start with "%PDF" after the good save, and both saves must end with the signal. No window may open for an entry without totals after the calls go idle. The transfer entry must still show one row and no PDF button.